When the database connection drops partway through a larger piece of work, such as filling a grid or building a report, the lost connection should end that whole piece of work with one report. It should not be reported in every routine while the rest of the work carries on. Events that run while the program waits, in a message box, an input box or a pending-event pass, are not part of that work. A lost connection inside them should be handled and reported there as usual, not passed up and silently ending something unrelated.

The guarded routines are meant to pass errConnectionLost upward whenever a LostConnectionEndsWork scope is open, which means whenever openWorkScopes() is greater than zero. But QtUi::msgBox, QtUi::inputBox and QtUi::doEvents all run the event loop. msgBox runs a QMessageBox, inputBox runs a QInputDialog, and doEvents calls QCoreApplication::processEvents. A timer, click or other handler that runs during those calls would see the open count from the work further down the stack. Its own guarded routine would then rethrow a lost connection instead of reporting it, and that would probably unwind through the dialog or the event handling. So in each of these I hold an EventsOutsideWork for the whole call. It saves the count, sets it to zero, and puts it back on exit, including on exceptions. I place it at the very top, before the QApplication check, so that early return is covered as well.

Saving and restoring the count is better than decrementing it, because nesting then stays correct: a box opened from a handler inside another box still works. Other places that run events should still get a look. A test should open a work scope and then call doEvents with a pending handler that meets a lost connection. The handler should report the error itself, and afterwards the scope's count should be back to where it was.